The job-control tests carry their own loop for draining a transcoder job's output, with its own buffer size and hang deadline. Other tests probably do the same thing. The drain logic should live in one shared place so every test reads a job's stream the same way.

ReadToEnd currently calls job->Read into a 64 KiB buffer and appends each chunk to a byte vector. It stops when Read answers false or when the kHangLimit deadline passes. The deadline is only checked after a Read returns, so a Read that blocks forever is not caught here anyway. A shared ReadJobStream helper that takes the job by reference and returns a std::string looks like the intended common path. I make ReadToEnd a thin wrapper that converts that string into std::vector<uint8_t>, so the callers in JobControl stay as they are.

I still need to confirm that ReadJobStream applies an equivalent hang guard and appends exactly count bytes per call. Otherwise these tests lose the protection they had. Once nothing in this file uses kHangLimit, it may become dead. The tests should pin down that a completed job yields its full stream byte for byte, and that an empty stream comes back as an empty vector.